Full screen behaves badly on an X display with no window manager, such as the virtual X server the tests use or a bare kiosk session. Going full screen asks a window manager for the full-screen state. When none runs, nothing answers, so the start of every full-screen run stalls while SDL waits, and nothing places or grows the window. Full screen should cover the display whether or not a manager runs, without that wait. Leaving full screen should put the window back where it was, at its former size.

Today `ApplyWindowMode`, when a full-screen device is wanted, works out whether the window is already full screen from SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. If it is not, it saves the windowed width and height. It then clears full screen, moves the window to the chosen display's bounds and calls `SDL_SetWindowFullscreen` with the desktop flag. On X11 that is a `_NET_WM_STATE_FULLSCREEN` request sent to the root window. SDL then waits, up to a tenth of a second, for the window to move and grow. With a window manager that works. Without one the request goes unanswered, every start pays the wait, and the window keeps whatever size it had.

So when no manager runs, the framework has to do the manager's job itself. It should skip the request, move the window to the display's origin and size it to the display's bounds. Because SDL then sees an ordinary window, I need my own record of that state. A `coversDisplay` flag in `Impl` will do, and the "full screen now" test must honour it as well as the SDL flag. Otherwise a second full-screen request, or a switch back to windowed, would not know the window is covering the display. I also save the window's position, not only its size, in `windowedX`/`windowedY` when entering full screen. Leaving the covering state is then an ordinary move and resize back to where the window was. The windowed branch still needs a look to make sure it restores that position and clears the flag.

To tell whether a manager runs, I could look for the EWMH `_NET_SUPPORTING_WM_CHECK` property, but a manager without EWMH support would then count as absent. The firmer sign is `SubstructureRedirectMask` on the root window. Only one client can select it, and any manager that places windows must hold it. I read it from the root's `all_event_masks` via `XGetWindowAttributes`. If the window isn't X11, or the attribute queries fail, I say a manager runs, which keeps the present SDL path. That needs `X11/Xlib.h` next to `SDL_syswm.h`.

Edge cases. If `SDL_GetDisplayBounds` fails, I fall through to the SDL path rather than cover an unknown rectangle. The check runs at each change to full screen, not once, so a manager that starts later is used from then on. The header comment on `CreateDevice` should say that full screen asks the manager where one runs, and that the window otherwise covers the display and later returns to its old place and size.

The test has to tell apart the two worlds on one X server. I'll write a small root watcher on its own thread and display connection. It counts full-screen state client messages arriving at the root. With a flag it also holds the substructure redirect and acts as a minimal manager: it maps and configures as asked, and resizes a window to the screen when that window asks for full screen. To count requests without racing, a second connection sends a marker client message to the root. Once the marker comes back, every earlier request has been seen.

For both worlds the test pins down two cases. First, the player's start: a window made at the display's bounds followed by a full-screen `CreateDevice`. Second, a window at 30,40 sized 160 by 120, toggled to full screen and back. In full screen the back buffer must match the display and the window's root geometry must cover it. The count of full-screen requests must rise only when a manager runs. After toggling back, the back buffer and geometry must return to 160 by 120 at 30,40.